The Project Wizard command does nothing in the main window today. Both showing the wizard and closing it are empty stubs, so users cannot start a new project through the wizard. The wizard needs to open from the main window, and only once at a time. While the user changes the controller choice, the status bar should follow that choice. Closing the wizard from elsewhere should end it the way its own Close button would.

In MainWindow, showProjectWizard and closeProjectWizard have empty bodies. I will forward-declare WizardDialog and ProjectBuilder in the header and hold the open wizard in a QPointer<WizardDialog> wizard_. That pointer lets a second request return early. It also clears on its own when the dialog is destroyed, so I don't need manual bookkeeping. showProjectWizard hands the state, the window, the builder and wizard_ to RunProjectWizard, then calls updateMenu. closeProjectWizard presses the dialog's navigation button 1 instead of destroying the dialog, so the wizard's own exit handling runs.

The wizard needs a builder page for Accept on a Travix project. I will add a public ProjectBuilder* projectBuilder that defaults to nullptr. With no builder, Accept ends the wizard as the builder's Close would, the same way the other injectable hooks work. The status bar reaction becomes an override of the interface's new showWizardStatusBar. It shows the panel set with "Kel" and the drive type text when the choice is a drive, and otherwise the simple text "Kel". Tests should pin that a second show does not open another wizard, and that close with no wizard is harmless.